The switch test for a half-run action list coming back from the archive also checks the deactivate list and the key names. That blurs what it is about. Keep it to the activate list, its count and its cursor after loading.

Right now the test builds a lever with four activate actions, where the last one is dropped. It also gives the lever a "PlaySound AID_GUI_CLICK" deactivate action and the key text "red blue". It then runs the lever part way, saves it and loads it. After loading it asserts the state is kActivating, there are three activate actions, and the cursor is 1. It also checks one deactivate action, two keys, and that key 1 is "blue". Those last checks cover how keys and deactivate actions are stored in the archive, not how far the list had run. So a failure there would mislead anyone reading the test's name.

I'll remove the deactivate action and key setup, along with their three assertions. The state, count and cursor checks stay as they are, and so do the releases of the loaded lever and door. I still need to check that key parsing and deactivate-list archiving are tested somewhere else. If they aren't, they should get their own test rather than sit in this one.